A user reported a MariaDB deadlock whose statement ran under ANSI_QUOTES: a quoted name ending in a backslash, followed by a comment holding an apostrophe. Read with the server's default quoting rules, that statement never closes. The parser then treats InnoDB's own lines after it as statement text, so the foreign-key error, the deadlock, the transaction counts and the lock waits all come out wrong. The same happens without backslash escapes, with a literal such as 'C:\'. Every section should read as InnoDB wrote it. Only the doubtful statement should lose its text, and its literals, numbers and comments must stay hidden.

Today the parser reads each statement InnoDB prints with the server's default lexing: backticks for names, backslash escapes inside literals. That is right for most sessions. InnoDB does not write the session's sql_mode next to the statement, though. A statement from an ANSI_QUOTES session with "a\" can therefore look, under the defaults, like a literal or comment that is still open. The same goes for a NO_BACKSLASH_ESCAPES session with 'C:\'. The reader then takes the following lines as part of the statement: the next transaction header, the roll-back line, the lock wait. So one odd statement costs whole sections. The earlier test for InnoDB's structure in a literal of another reading already sets the foreign-key flag in such a case, so the flag no longer means only "the server cut it".

I will rename fkQueryCut to fkQueryUnsure everywhere the tests use it. That covers the parser tests, the statement-cut test, the escaped-quotes tests and the live MariaDB tests. The new name says what the flag means: we are not sure where the statement's text ends or what it contains, whether because the server cut it or because another reading would close it. The live test's foreign-key assertions repeat for the new cases, so they move into a shared helper, expectHiddenForeignKeyError.

The fix keeps the defaults in charge. Guessing the session's mode, or trying every reading and picking the one that parses best, would let a statement of the defaults that holds InnoDB-like lines in a literal forge structure. A separate deadlock test pins exactly that case ('O\'Brien followed by a fake transaction and roll-back line): it must stay one statement. So another reading matters only when the defaults leave a statement open at its end and a later line that InnoDB writes after a statement shows where it really ended. Even then the defaults win if, read on, they close the statement before such a line. The only cost is the statement's text: it is digested as one that may carry a secret, and the flag is set.

The edge cases come from real captures from MariaDB 10.11, made by the live test. There are five. Under ANSI_QUOTES, a name ending with a backslash, then a comment. Without backslash escapes, a literal ending with one, then either a literal or an opened comment. A case where the statement is so long the server also cut it. A case where both deadlock statements are of this kind. In each capture the odd statement appears in a foreign-key error, in the deadlock (as the one rolled back, the other, or both) and in the transaction list, followed by a lock wait and further transactions.

The new test reads each capture and expects no warnings. It checks the LSN, checkpoint and transaction metrics as InnoDB wrote them, which includes the active-time and lock-wait values after the odd statement. It checks the foreign-key table name with the session's quote character, the unsure flag, and the expected foreign-key digest. It checks that the two deadlock digests form the deadlock. Because the order of the digest list is not the point, the test accepts either order of the two. No "cnry" may appear in the event's message, meta or info.

Beyond this file, the transaction-list tests need a case with a statement of another reading followed by entries and a lock wait. The deadlock tests gain a helper that swaps one statement of the sample deadlock. The live test needs a matching case that recreates these sessions.